When one player of a household is kept out for coming back too often, its game keeps asking to rejoin about once a second. Today each of those refused asks counts against the whole address, so the address soon gets kept out, and a housemate whose line drops, or a newcomer, cannot get in. Also, a join carrying no password at all is counted as a wrong-password guess. Only real churn and real guesses should count against an address.

In MayRejoin, when m_rejoinsByPlayer refuses a token, I call m_rejoinsByAddress.NoteRefusal on every refusal. A kept-out client that retries each second from fresh ports therefore piles up refusals on its address and gets the address kept out, including from joins. Blocking the player already works through its token, so the address only needs to hear about asking that is faster than a normal client's retry loop. I'm adding a per-key allowance, JoinLimiter::AsksTooOften, which refills credit over time up to a cap and spends one per ask. Only asks made without credit are noted against the address. The refusal answer still goes out through AnswerKeptOut every time. This is better than simply never counting kept-out asks, because a client that hammers the server still ends up with its address kept out.

In HandleJoinRequest's refuse lambda, an invalid-password refusal adds a strike whenever host is not set. I'll only add one when the letter's "dt" string is present and non-empty. A join from the window for a typed address sends no password, so it guesses nothing. It still counts as an ordinary refusal. The test should pin down several things: a flapping player keeps being kept out while it asks every second, a dropped housemate gets back within a couple of seconds of being counted gone, a newcomer with the right password joins, and the address is never kept out.